The Huffman table code carries its own private copy of the JPEG EXTEND step, which it uses when precomputing the AC lookahead values. The entropy decoder applies the same rule, so two definitions can drift apart. The precomputed AC entries should use the single shared EXTEND definition, so the table and the decoder always agree on signed coefficient values.

Right now this file defines a local `Extended(bits, size)`. It computes half as `(1u << size) >> 1` and returns `bits - (2*half - 1)` when `bits` is below half, otherwise `bits` itself. `FillAcValues` calls it to pack the signed value into the upper bits of each `acValues` entry, with the run (`symbol >> 4`) and the consumed bit count in the lower bytes. The comment on it says it is the EXTEND procedure "as the entropy decoder applies it", so it is a duplicate of the entropy decoder's rule. I'd rather drop the copy than keep the two in sync by hand.

I'll include `JpegEntropy.h` and call `ExtendValue` in its place. Making the local helper public would instead leave two competing definitions. I still need to confirm that `ExtendValue` takes `(DWORD, int)` and returns the same result, including for size 0, where the local version returns `bits` unchanged. A test should check that `acValues` entries are identical before and after, especially for negative values and the largest sizes that fit in the lookahead.